The test suite checks the same behaviour in several places. The CLI tests repeat what the recorded golden cases already cover, and similar duplicates sit in the calculation, hostile-input, form and shipped-database tests. The golden test only requires a minimum number of cases, so the recorded set can grow or shrink without anyone noticing. The goal is for each behaviour to be checked once, in the place that owns it, and for the golden set to be a fixed, named list. A failure should then point at one test, not several.

Today `CliGolden.EveryCaseAnswersAsRecorded` walks the recorded cases and compares exit, stdout and stderr. Its only check on their number is `EXPECT_GE(cases, 13u)`, which is a floor. Beside it sit hand-written CLI tests, among them these three. `RingGaugeBlockShowsItsSigns` greps a 通端螺纹环规 run for the ≥ and ± signs and the 测球直径 line. `MissingDatabaseIsANoticeNotACrash` checks the 找不到公差数据库文件 notice and that no file gets created. `DefaultDatabaseIsTheProgramsOwn` runs without `--database` and expects Text2 to be 9.836. Each of these overlaps something else. The ring-gauge text is what a golden case per layout records in full. The shipped-database answer is a golden case too.

I want to pin the golden set at exactly four cases: one per layout, one against the shipped database, and one rejection. I'll say so in a comment beside an `EXPECT_EQ(cases, 4u)`. With an exact count, a case that is dropped or added by accident breaks the test instead of passing silently. The recorded case data probably has to be trimmed to those four to match. I keep `PlainBlockReadsLikeTheWindow` and `OptionsAndHelp`, since they cover things the golden data doesn't.

Two things need a look before I drop tests. First, whether the missing-database path is still covered somewhere: the notice text, exit 1, and the file not being created. The calculation-level `UnusableDatabaseIsNamedByPath` is going too. Second, whether any remaining case runs without `--database`, so the lookup of the database beside the program is still exercised. If either has no other home, that case belongs in the golden set or in a single focused test. The same pruning applies elsewhere. The form test is being rebuilt to check every control against the design table, and the shipped-data check should fail rather than skip when the shared ISO data is absent.